Deleting a patient currently splits its work between threads: the case folder is set aside on the disk thread, the database rows are then deleted on the GUI thread, and the folder may be moved back on the disk thread again. While this runs, the patient stays listed and can be chosen, so a user could start work on a patient that is halfway gone. It is also unclear whether quitting the program waits for every step. The deletion should run as one piece away from the GUI, and the patient should not be choosable until it ends. Quitting should wait for the whole deletion.

Today DeletePatient hands a step to ProgramStagedTestWriter that calls MoveCaseFolderAside. When that succeeds, it returns a continuation that runs DeleteRowsOfFolderAside on the GUI thread. That function fires the test hook and deletes the rows there. If the rows stay and a folder was set aside, it queues another Run to move the folder back. The report reaches done only while the QPointer to the receiver is alive. ManageWidget keeps the patient selected during all of this. Only on success does it clear the chosen case and reload the list. On a failure it shows the message and stops. So the patient can be clicked and sent out through SendSelectCase while its folder sits aside.

I'll fold the three steps into one function, DeleteFolderAndRows, that runs entirely on the disk thread and returns a PatientDeletion. The writer then delivers the report to the GUI thread in a single hop, so the program's end waits for the whole deletion, not just the first step. Deleting rows off the GUI thread needs a database connection of that thread's own. PatientDbConnection should give one (OwnForThread), but that still needs a check.

To keep the patient unchoosable, I'll add a GUI-thread record, PatientDeletions, reached through ProgramPatientDeletions(). DeletePatient calls Begin, and the report path calls End whether or not the receiver survives, so the record never leaks. End emits Ended. ManageWidget needs a ChooseRow that refuses a patient that is under way. DeleteCase should clear the selection at once. Ended should reload the list when a load was asked for, because a list read earlier may still show the patient; this replaces the reload in ShowDeletion. Tests should confirm that the folder hook fires on the disk thread, that a failed move aside deletes nothing, and that a failed row deletion brings the folder back.